When a page that listens for a shell event is left and then returned to with the browser's back navigation, events emitted afterwards probably no longer reach it. Pages restored from history should receive events just like freshly loaded ones, or apps lose updates after normal navigation.

The existing test for event delivery covers pages loaded directly: a page opened with ?listen=ping registers a listener, and emitting "ping" through tray_update reaches only the listening pages. History navigation is not covered. A page restored by history.back() may come back from a back/forward cache, or it may reload without the shell re-registering its listener. In either case the shell's idea of which pages are listening probably goes stale. That is likely the bug, but I still need to look at how listeners are tracked and cleared when a page is navigated away from.

Whatever the fix turns out to be, the test should go through the full sequence. It loads the listening page and confirms it reports "listening". It then navigates to PAGE?elsewhere, goes back through control().eval, and waits until the URL matches again and page_ready holds. After that it checks that window.__listening resolves once more and emits ping with payload n=1. Finally it asserts, with a generous timeout, that window.__got holds exactly one payload. That pins down both that the event arrives and that it arrives only once.